The user-account add page and the authority add and rename pages each keep their own copy of the check that refuses names the configuration file cannot store as section names, along with its long error message. The copies can drift apart. The same rule and wording should be kept in one place and shared by every page that takes such a name.

In this file, RefuseUnstorableName checks IsStorableSectionName. When the name fails, it writes "User name <b>", the escaped name, "</b>", and then the fixed explanation about ":", ";", control characters, a leading blank and the 255-character limit. The authority pages have a near-identical helper that differs only in the "Authority name" label. I plan to move this into one shared RefuseUnstorableSectionName, declared in admin/name_refusal.h, that takes the label and the name. NTAccAddDo then calls it with "User name", and the authority file calls it with "Authority name" for both add and rename. The authority file drops its schema/storable.h include, probably because the shared helper now does the storability check.

The shared output should keep the name in bold and escaped, and the rest of the message word for word, so the pages look the same as before. A test should submit an unstorable name, for example one holding ";" or starting with a blank, to each page. It should check that the label and the escaped bold name appear, and that the page returns 1 without saving.